The updater now checks the Kelvo version stamped inside a downloaded executable. It refuses releases whose stamp is missing, does not match the published tag, or is not newer than the running version. It also reports when the release is already installed. The test helpers that build fake release payloads produce unstamped bytes, so the tests cannot exercise this. The helpers need to produce stamped programs so these paths can be tested.

Today `payload(marker)` returns this machine's ELF header followed by the marker and nothing else, so no fake release carries a version. The update tests publish `/bin/true` or the kelvo binary verbatim. Once the updater insists on a stamp that matches the tag, every one of those releases would be refused. I'm giving `payload` an optional version, defaulting to "1.0.2" because that is the tag most tests publish. It appends the `\x01kelvo-version=…\x01` form that the "installed meanwhile" case already writes by hand. An empty version means no stamp, which covers the "carries no version" refusal.

Real programs need a separate helper, `restamped`. It finds every existing stamp and rewrites its value in place, but only where the old value has the same length, so the file size and any offsets stay the same. If no stamp qualifies, it appends one after the end of the program, where the program never reads it. With that, `/bin/true` or the kelvo binary can pose as v1.0.2. The tests then check that a real replacement happens and that an already-installed release is reported as such and left in place.